When the tool runs with --check and a --start value it rejects, it first makes sure each input file can be opened before reading it. If an input is a named pipe, that first open waits for the writer and takes what the writer sends. The real read then finds nothing or waits forever. A fifo input should be read exactly once, so its records are checked and counted like those of a regular file. The start-frame failure should still be reported the same way.

On the check path with a rejected start frame, the tool probably opens each named input once to test that it opens, closes it, and opens it again to read the records. For a regular file that costs nothing. For a fifo, the first open blocks until a writer connects, and closing it drops whatever the writer sent. The second open then waits for a writer that is already gone, or reads an empty stream. So the probe has to skip fifos. It could skip any non-regular file, but only the blocking open matters here. A stat-based test of the file type avoids opening the file at all. An unopenable fifo then shows up as an error at the real read instead of in the probe.

The fix belongs in the tool's file-handling code, which still needs a look to find where the probe runs. Besides the fifo case, that code probably has to keep the existing result for missing or unreadable regular files.

The test should make a fifo in a temporary directory and feed kSource into it from a writer thread. It then runs with --check --start abc in.fifo and pins down four things: stderr stays empty, exit code is 2, the output begins with the "'abc' is not a valid integer value" failure line, and it ends with "2 records, 0 warnings, 1 failure". The writer thread must never hang the test. If the tool exits with anything but 2, the test opens the fifo read-only and non-blocking, then closes it, so the writer's open returns and the thread can be joined.